The model-input checks and readers in this file (the "given twice" and time-function checks, the renumbering, material, fluid-set, function-table and pipe readers, and the bandwidth report) only serve the one edition. Other editions that read the same records would have to copy them, and the copies could drift apart in limits and fault texts. I want one shared home for these, so every edition refuses the same bad input with the same messages. Each edition should keep only its own node, element and face readers. Every message and result must stay the same.

Today this file holds a whole chain of deck readers. read_nodes, read_elements and read_boundary_faces are tied to this edition's geometry. Next to them sit readers that do not depend on it at all. read_materials, read_fluid_sets, read_function_tables, read_pipes and read_renumbering read records whose layout does not depend on the element shape. So do the small checks they lean on: check_once, check_table_rows and check_time_function with its ZeroLooksUp switch, and check_pipe_fluid. report_bandwidth only prints MBAND. All of these sit in an unnamed namespace, so nothing outside the file can reach them.

The need comes from sharing. The time-step loop is moving into a form both editions run, and the 3D edition gets its own read_control_records. If each edition keeps its own copy, their fault texts can drift apart, for example "GIVEN TWICE", "FLOW RATE FVOL IS 0", "BUT NO TIME TABLE ROWS" and "MORE WALL NODES THAN NPTS=". So can the rules behind them. I could leave the functions here and copy them into the 3D reader, which is what the unnamed namespace nudges toward. But that is the very duplication I want to avoid. So I move them out whole into a shared unit, solver/model_input.h, and include it here.

The part that must not move is the geometry-specific reading. read_nodes still uses the seen vector and very likely check_once. read_boundary_faces probably calls check_time_function. So the shared header has to declare the checks as well as the readers, including ZeroLooksUp and its default of No. Face rows and pipe inlets look up the table even for function 0, so they rely on passing Yes. That distinction has to survive the move exactly. The bodies move unchanged. They still read RUNCTL, write into ModelTables, and read the deck in the same order: pipe comment, pipe record, then the wall-node list.

Some edge cases deserve care, because they depend on order and on global state. read_pipes widens RUNCTL.MBAND from neighbouring wall nodes, so it must still run after read_elements has set the base band. report_bandwidth must still come after both, and it stays silent under Capacity::Fixed. check_pipe_fluid reads ROL and SPHL of the set, so read_fluid_sets must still come before read_pipes. read_function_tables accepts equal times in TIF but faults on a time below the row before. It also reads the temperature-function rows over 2*NTEMF+1 columns. The wall-node counter refuses a point past NPTS, and it sets JNP and T for the pipe points after NUMNP. None of this changes, and the caller's order needs a look to confirm it is kept.

Beyond this file, the new unit needs its own source with these definitions, outside an unnamed namespace. The build has to list it. The 3D reader should call the shared readers instead of any private copies it may have, which I still need to check. Other users of the old private names in this file, if any, get them through the new include.

A test should pin down behaviour that stays the same across the move. Take a deck with a material number given twice, a fluid set with FVOL 0, a pipe whose set has ROL or SPHL 0, and a pipe with IDFNP 0 while NTROWS is 0. Add time rows that go backwards and too many wall nodes for NPTS. Each must fault with the same text. A model whose pipe wall nodes lie farther apart than its elements should end with the same widened MBAND. Where both editions accept such decks, the same bad deck should be refused alike in each.